The table picture and its drawing record live in process-wide state, so everything that reads or draws the table depends on hidden globals. Each table should own its canvas, so that readers such as the keyboard announcements and the accessible description use that table's own record.

KeyboardPlay takes the table as a plain QWidget&. It builds its before and after snapshots with a no-argument tableContent() that reads the one global canvas. Now that the canvas is passed in explicitly, through createTableSurface(canvas_, ...), backBuffer(canvas_) and the like, and MainWindow owns a canvas_ that it hands to TableWidget, KeyboardPlay needs a way to reach that canvas. I could give KeyboardPlay a separate Canvas& parameter. But the canvas already belongs to the TableWidget, and a second argument would let the caller pair a table with the wrong canvas. So I will narrow the constructor parameter and the table_ member to TableWidget&. The header only needs a forward declaration, and beforeCommand and afterCommand will read tableContent(table_.canvas()).

window_ is still taken from table.window(), which TableWidget inherits from QWidget. MainWindow already passes *table_, so that call site compiles unchanged. The accessible table interface gets the same change. A test should check that the change words a command announces come from the canvas the table widget was given.